Compare::getScalarResult leaks its first operand when building the second one throws, for example when an allocation fails. Bad input driven through corehost has to end in an answer or a clear error, and memory must not grow with the input. Every operand should be freed on every path.

Right now getScalarResult calls getComparableOperand twice and stores both results in raw pointers. Only after both calls does it wrap them in unique_ptr owners. The second call may allocate, and if that throws, the first Comparable has no owner yet and leaks. The fix is to build each unique_ptr directly from its call, then take raw pointers through get() for the checks that follow. That way the first value is owned before the second allocation runs. The null checks, including the assert that the second operand is also null when the first is, and the RC_UNKNOWN_TYPE return keep working on the same pointer values.

CompareOperand::getOperands has the same gap. It needs a local owner for the first operand until the second succeeds, and it releases that owner only on success. A test should make the second allocation throw and check that nothing leaks. The corehost bad-input run's memory limit probably covers repeated cases.